The concept-file and code-dictionary readers sit under `tools/`, even though both the show and prepare commands treat them as shared file formats. Everything also lives in the global namespace. Move these format helpers to a home that fits their role, and put all the project code in one namespace. Nothing the commands do should change.

Right now this show command's entry point is a global `main`. It includes `tools/code_dictionary.h` and `tools/concept_file.h`, along with show's own headers and `tools/tool_files.h`. Its helpers, such as `bad_line`, sit in an anonymous namespace at global scope. The format readers and writers are also global. The prepare command uses `code_dictionary` the same way, so these are shared formats and not tool-specific helpers. I'm moving them to `formats/` together with `dictionary_line` and `field_text`, and wrapping everything in `namespace quadmine`.

`main` can't go inside a namespace. So the body becomes `quadmine::run_command`, and a one-line global `main` forwards argc and argv to it. I'll do the same in prepare. Every header and source that includes the old paths has to switch over, including names, command_line and selection, and the build file probably does too. `tools/tool_files.h` stays where it is, but it probably still needs checking that its declarations end up in the namespace. The useful test is that both commands build and give the same output and exit codes as before.